When a dialog of the system opens, the keyboard focus does not reliably land on its first field. Often it sits on a button, or on whatever button closed the window last time, so the operator has to click or tab before typing. The focused field is also coloured inconsistently, because each input control handles its own highlight. Each time a window opens, typing should go straight into its first field. A field the window deliberately focused before showing should keep the focus. The focused field should be coloured the same way everywhere.

Today TaFrm's showEvent only places the window near the pointer or centres it, and it does nothing about focus. Qt restores whatever widget had focus when the dialog was hidden. For a reopened dialog that is typically the OK or Cancel button that closed it. For a fresh one it may be a button, because TADlgFrm creates its buttons before the body fields. I plan to clear the focus in hideEvent, but only when the hide is not spontaneous, so that minimising leaves it alone. Then in a non-spontaneous showEvent, if there is no focus widget, or only a QAbstractButton has it, I move the focus to FirstField(this). I judge by the widget type instead of always forcing the first field, so that a window which set focus on a particular field before showing keeps that choice. TADlgFrm also needs its buttons moved after the fields in the tab order. Otherwise FirstField may probably land on a button.

For colouring, I want the TaFrm constructor to call FollowFocusColour. TzxEdit, TzxComboBox and TzxDateTimePicker should use the same helper instead of their own focusIn/focusOut palette code. Tests should cover these cases: a dialog with a label and three fields opens with focus on the first field, coloured aqua. After closing with a button and reopening, focus is back on the first field. A field focused before showing keeps the focus.